Run-length BMPs can end early with the end-of-picture code, which leaves the rest of the picture in colour 0. A tiny file can therefore claim a huge picture and slip past the size-to-pixels sanity limit. Such files should be refused, while normal early-ending files still decode.

The decoder caps claimed pixel counts against file size: kMostPixelsPerByte is 8 for unpacked data, and kMostRunPixelsPerByte is 4096 for RLE8 and RLE4 (kRle8 and kRle4). The comment justifies 4096 by saying runs are bounded by the two bytes that end every row. That assumption fails for the end-of-picture code. It ends decoding at once and leaves every remaining row in colour 0 without spending two bytes per row. So the 4096 ratio does not hold for those pixels, and a few bytes can still demand a full-size buffer.

I keep 4096 as the ratio and apply it to the pixels the end-of-picture code skips, refusing the file when they exceed what the bytes allow. The alternative is to reject any early end-of-picture code, but that would break legitimate files. The comment gets rewritten to state this rule. The enforcement code elsewhere in the decoder still needs a look to apply the check wherever decoding stops early, and probably for the delta escape too.

Tests should check two things. A large RLE8 or RLE4 picture that ends at once with end-of-picture is refused. A modest picture that ends early within the ratio still decodes, with the rest in colour 0.